The test harness for skyvane-level can only start the tool itself with its output caught, and it can start other programs only with their output thrown away and with no control over their environment. The new export and import commands need tests that run other programs too, such as a checker or a round trip through another program. Those tests must be able to read what such a program prints, set or unset environment variables for that one run, and choose the folder it runs in.

Today run_quietly forwards argv and folder to run_process with both streams sent to "/dev/null" and an empty environment list, so a caller cannot set or clear a variable. LevelToolTest::run_tool builds the argv from run_as, the tool path and the args. It puts TMPDIR set to scratch in front of the caller's env, sends stdout and stderr to tool.out and tool.err under root, reads both back into a ToolRun and then removes the files. That capture logic is fixed to the tool's own argv and to dir.

I'll move the capture into a new const member, run_program, that takes any argv, folder and env. run_tool then only builds its argv and its TMPDIR-first environment and passes them on with dir. That's better than copying the out/err handling into each new test. run_program gets no TMPDIR of its own, so callers decide the environment. run_quietly gains a defaulted env parameter, so existing callers still compile. The header comments need updating: an empty value unsets a variable, which probably depends on run_process and should be checked. A test should show that run_tool still reports the exit status, stdout and stderr as before and leaves no tool.out or tool.err behind. It should also check that an env entry passed to run_quietly or run_program reaches the child.